When saving to a file fails, the stop message the user sees is always the raw English text of the save report, even when the interface runs in another language. The failure should appear in the user's language, the same way success messages and other tools' reports already do.

Right now SaveToFile declares its SaveReport inside the Guarded lambda, on the working-copy branch only. Whatever that branch returns, and the English why string from the workbook branch, is shown through QString::fromLocal8Bit. The save code below it is starting to record a translatable phrase in report.said, next to the English message. Because the report lives inside the lambda, SaveToFile cannot reach that phrase. So I move the report out to function scope, where the lambda captures it by reference, and choose the text for ShowStop after the lambda returns. If report.said holds a phrase I show Text(report.said). Otherwise I fall back to the local-8-bit problem string.

The fallback matters in two cases. The workbook path never fills the report, and Guarded probably returns an exception message while leaving said empty. Both must still show the old text.

OnSendDb gets the same treatment. LinkFailureText is similar, but it reads its own said field.

A test should check three things: a failed working-copy save shows the translated phrase, a failed workbook export still shows its why text, and an empty report falls back to message.